In the spelling dictionary download window, pressing Help does nothing useful. The window is tagged with a help context only through a loose "HelpContext" property. The Help button in the proxy settings dialog opened from that window also leads nowhere. Both buttons should bring up the download window's help page. The download window's context should also be covered by the check that every help context exists in the help project.

Today TSpellActions::ShowDownloadWindow builds the TFormSpellGet and calls setProperty("HelpContext", 16140) on it. Nothing in the form reads that property. The form's btnHelp_ has no connection at all, so clicking it does nothing. BtnSettingsClick opens a TFormProxySettings on the stack and ignores that dialog's HelpRequested signal, so the proxy dialog's Help button has nowhere to go either. I'll give the form a real helpContext_ member with a SetHelpContext setter and a HelpRequested(int) signal. I'll wire btnHelp_ to emit that signal with the stored context. In BtnSettingsClick I'll forward the proxy dialog's HelpRequested as the same signal, so the proxy dialog inherits the window's context and doesn't need one of its own. On the caller side I'll move 16140 into a named constant, TSpellActions::kDownloadHelpContext, and use it both in ShowDownloadWindow and in the list of contexts that the help-project test checks. That way a missing topic gets caught.

The test should set a context and click BtnHelp through QTest. Then it calls BtnSettingsClick. Because exec() blocks, a zero-delay single-shot timer has to find the visible TFormProxySettings among the top-level widgets, click its BtnHelp, and reject it. The test should assert that the dialog actually appeared, so the test can't pass by never reaching it. It should also assert exactly two signals, each carrying 16140. I also want to expose BtnHelp() on the form for this.